On the supplications screen, a recording that exists but cannot be played should give the user exactly one error box for that one choice. That box should say the recording cannot be played and name the file, so the user knows which recording to fix or replace.

The supplications test already checks two things. A missing recording or photo is reported only once, and the screen keeps working after that: pressing choice 3 opens its recording once and leaves two errors in total. A third case is not covered: the file is present but the player cannot play it. For that case I want the same rules. There should be one box, it should carry the media layer's cannot-play wording, and it should name the file, so the user is not left with silence or a pile of boxes. Other screens are being moved the same way, with follow-on notes joining the first box rather than raising a second one. That makes "one box per failure" the rule to hold here too.

In the existing test I make recording 5 report a length of -1, press 5, and advance through a transition, a 2000 ms wait and a second transition, so playback has really been tried. The test then requires exactly three errors. The new one must start with platform::kMediaCannotPlay and contain "doaa\5.wav". The test needs the platform media header for that constant. Because the case runs after choice 3, the count also shows that the earlier errors are not repeated.